When a fixed line spacing is applied to a document, paragraphs that contain pictures, such as charts or word clouds, are squeezed to the height of one text line and get cut off. Picture paragraphs should keep their normal height while text paragraphs still get the chosen spacing.

Right now setLineSpacing selects the whole document and merges lineSpacingFormat() into every block inside one edit block. Then it restores the modified flag and the window's modified state. When the setting is a fixed height, every block gets that line height. That includes a block whose only content is an inline image taller than the fixed value, so the picture is clipped to one line. The fix belongs inside the same edit block, after the document-wide merge. I walk each block's fragments, and if any fragment's char format is an image format, I merge a SingleHeight line-height format into just that block. I stop at the first image, because one is enough. I choose this over working out the spacing per block beforehand because it keeps the existing single-selection merge intact, and undo still treats everything as one step.

An edge case: a block that mixes text with a picture also goes back to single height. That is acceptable, since the picture must not be cut. The test should insert an image in a new last block, apply a fixed spacing, and then check two things. The picture block's lineHeightType should be SingleHeight, and the first text block should still be FixedHeight.